The four local-road test suites (weapon, prop, sticker, agent builds) each carry their own copy of the same fixture plumbing. That plumbing writes one synthetic game per test process, tears it down after the suite, and gives each case a fresh QA data folder with the environment pointed at it. The copies have already drifted. Collapse them into one shared fixture so that future suites get identical behaviour without copy-paste.

Today each of WeaponBuildTest, PropBuildTest, StickerTest and AgentBuildTest derives from ::testing::Test. Each one declares its own static home_ pointer, defines it out of line, and builds a path under temp_directory_path from a suite prefix plus the pid. It then removes any leftover and asserts that the writer succeeded. TearDownTestSuite removes the tree and deletes the pointer without resetting it. SetUp points data_ at "velmora-qa-x" under a TempDir and builds a LocalGameEnvironment. The only real differences are the name prefix and which writer runs: write_local_game with a resource set, or write_full_local_game. The pid comment explaining why (CTest runs each case as its own process, in parallel) survives in only one copy.

I'll put a LocalGameTest base beside LocalGameEnvironment in the shared header. It needs gtest and, for its members, <functional> and <memory>. The base takes the prefix and a writer callback as a std::function returning bool. That fits every suite with a small lambda, including the agent one that has no resources argument. An inline static home_ avoids the out-of-line definitions. Setup and teardown stay static helpers that each suite calls from its own SetUpTestSuite and TearDownTestSuite. I'm not making them virtuals, because gtest picks those up by name hiding. ASSERT_TRUE inside a void helper still aborts setup correctly. Teardown should null the pointer after deleting it. Each suite's root() helper stays local, because the sticker suite uses a different cache directory. The existing cases should pass unchanged; they pin the behaviour down.